Resuming a partial download is meant to happen only when the server gives the package a strong ETag. The failure test that re-adds each failed download and expects it to resume serves the package without one. It should serve one so it keeps checking real resumes.

The manager now probably resumes only when it has a strong validator for the kept file. The new progress test backs this up: with no ETag, every attempt's range is empty. The failure test in DownloadFailures still serves the package through server.serve("/pkg.exe", package), which sends no ETag. Under the new rule, a re-added download there would start the file over. The test's claim that adding it again resumes from the bytes its file kept would then no longer be exercised, and it would probably fail.

I'll build one small lambda, servePackage, that routes a FaultRoute with the package body and a strong ETag. I'll use it both at the start of each case and in the not-found case's repair step. That repair step matters: it replaces the 404 route, so it must bring back the same ETag. Otherwise the resume is refused and the file begins again. I'd rather not give server.serve a default ETag, because other tests rely on it as a plain route. The test should keep pinning each failure reason and that re-adding resumes from the kept bytes.